A buoyant riser whose elements only just span the height from its hinge on the sea bed to the vessel's keel stands nearly in line. Under load, its tension, and the loads that the vessel's heave at the keel puts on it, grow without bound. The run checks already catch members too short to reach the keel, but they say nothing when the members have too little slack. Such a run should stop with a fatal warning. The warning should give the geometry, the bend the members reach, the bend their loads need, and the smallest change to an element length, the water depth or the draft that would fix it.

Today the run checks include a fatal finding for a column whose members cannot reach their attachment. That check works from lengths alone and answers only reach or no reach. Nothing covers the other side. When the members add up to barely more than the height from the hinge to the keel, they are still accepted, yet they stand close to straight. With the members near in line, the forces needed to hold the shape grow without bound. The user's riser shows the problem: elements of 80 and 30 ft, 150 ft of water and a 40 ft draft. That leaves 110 ft to span with no slack at all.

A fixed slack margin would be the easy rule, but it is wrong. The bend the members reach depends on their weights, buoyancies, centres and the horizontal load, not on slack alone. So I want the held column's shape under the largest load of the table, TLOAD. The column should be built per member from the element data, as length, net weight in water and a moment term. That shape gives the angle the members stand out of line, which I compare with the 1.72 degrees (a sine of 0.03) their loads need. For the user's riser with 2 ft to spare, the members stand 1.14 degrees apart under 600 kips and the finding fires. With 5 ft or more of slack it must stay quiet, and with a 200 kip table it clears even at 2 ft.

The message has to be actionable. It should name the smallest lengthening of each element in the member and the smallest lowering of the keel, which can come from reducing the depth or deepening the draft. Those figures must be rounded up to the hundredth the message prints, so that making the change exactly as stated clears the finding. I'll pin that down at each boundary. For 2 ft of slack, 1.04 ft on element 1 clears and 1.02 ft does not; 0.98 ft on element 2 clears and 0.96 ft does not; lowering the keel by 1.01 ft clears and 0.99 ft does not. The text is long, so it needs wrapping that keeps a number with its unit and "item" with its page. Otherwise the break falls awkwardly between "2.98" and "feet".

The scope has to stay narrow. The finding is only for a buoyant riser, so a yoke or a free SALM (FRESLM set) is excluded. A riser whose top element pierces the surface has a different loading, so it is excluded too. Members too short to reach the keel belong to the existing reach finding and must not fire this one as well. The statics-only case (LDYN of 0) should still be held to the same bend, since the shape exists without dynamics.

A frozen base moves the point the height is measured from. The height then runs from the lowest free joint: the water depth less the frozen base's height and the draft. The message should name the elements that actually form the free members. I'll test this by putting the riser on a 10 ft frozen element, with the first free element cut to 70 ft so there are 2 ft of slack again. The members come out 1.30 degrees apart, with their own minimum changes.

The test builds the user's riser in one helper, parameterised by the second length. A table of edits then asserts whether exactly one finding, picked out by its "members would stand nearly in line" phrase, is raised and that it is fatal. On top of that it checks the full text for no slack, for 2 ft of slack, and for the frozen-base case. A string_view include is needed for the shared phrase.